Member functions in the decoder code are named inconsistently: some are PascalCase (Start, Say, SayPhrase, Accept, Fail, Size), although the project wants methods in camelCase. This makes the code harder to read and harder to follow when writing new decoders. The goal is one naming convention for methods everywhere, with no change in behaviour.

PieceContext has three helpers, all PascalCase. Start records Begun as the current Text.Size(), appends the opening phrase and returns the TextWriter. Say pushes a sentence record built from the section, Offset - 1, Begun, the length since Begun, and the ambiguous flag. SayPhrase is Start followed by Say. The rename makes them start, say and sayPhrase. They also depend on TextWriter's Size, which becomes size. So TextWriter, CodeReader, the rated-reading helpers, ProfileStore and DecodeResult::Text probably all have to be renamed together. Otherwise this file will not compile.

I am changing the names only, not the bodies, and I leave data members such as Begun, Text, Result and Offset in PascalCase. Inside start, the string_view parameter is also called start, the same as the method. That is legal, because inside the body the parameter hides the method's name. Every caller, including the subclasses that override ProfileStore in tests, has to switch over in the same change. The build itself is the main check. The existing decode tests, for example the JSON sentences test that compares decoded.text(...), should still pass without any change to their expected values.